knoll_render reports frame-time statistics with its own percentile code, while knoll --benchmark now summarises its runs with separate measuring code. The two can disagree about what median, p95 or worst mean. The tool should report its frame times through the program's own measuring code, add p99, and give each pass's GPU time from timer queries, switchable with --gpu-timers 0|1. Two more measurements are wanted: what an F12 screenshot costs (--screenshot-cost 1), and knoll --benchmark's path drawn with timers on and off (--benchmark-path 1), so the queries' overhead can be judged.

Today the tool warms up, calls measureFrame for each frame (sceneDrawPasses finishes GL after every pass so the CPU clock covers it), and then report sorts the frame totals itself. A local nearest-rank quantile gives the median and p95, the last sorted value gives the worst, and the total divided by the frame count gives the mean. The program's benchmark now computes the same kind of figures from FrameSample records through runSummary. Two implementations of "p95" would drift apart sooner or later, and a number from one tool could not be checked against the other.

So I remove the local quantile and use the shared one from measure.h for the CPU medians. The frame line comes from a RunSummary. In the main loop, every measured frame becomes a FrameSample with its index counted from the end of warm-up and its total in milliseconds, and report takes those samples alongside the FrameTimes. The line keeps median, p95, worst and mean and adds p99. The mean becomes run.seconds times 1e3 over run.frames. The CPU line and the pass-share lines stay as they are.

GPU timing follows the same path. sceneDrawPasses marks each pass with gpuTimerPass, and the main pass is split there into terrain, models and HUD so every pass gets its own query. I call gpuTimerInit only when the warm-up ends, so warm-up frames are not timed on the GPU either. After each sample, gpuTimerFrameEnd attaches that frame's results to its index. After the loop, gpuTimerCollect(1) gathers the queries still pending, so the last frames are not lost. The gpu_ms line prints a mean per pass name only when run.gpu_measured holds, so with --gpu-timers 0, or where queries are unavailable, the report simply stops before it. Timers default to on because that is what the report is for.

--screenshot-cost answers what F12 costs. The read of the frame is what the loop waits for, while the encoding happens on a thread beside it. Over the frame count I draw a frame, time screenshotRead and screenshotEncode separately, swap, and print the two medians. It runs after the report, the PNG and the pass pictures, so it cannot disturb their figures.

--benchmark-path answers a different question: whether the timer queries slow the benchmark itself. The tool's usual frames call glFinish after every pass, which hides any such cost. So this mode draws benchmarkFrame(n) from tick 0 the way knoll --benchmark does, with no finish between frames. One frame is drawn and finished before the clock starts. It then prints the mean frame time with timers on or off, and running it twice gives the comparison. It exits early with graphicsCheckErrors as its status and skips the normal measurement. The usage text has to describe these options. The tool must also include benchmark.h and screenshot.h, and its build probably has to link their sources, which still needs a look.

For tests, the shared measuring code already has an AppTest pinning the percentiles: the mixed 10 ms and 160 ms run with p95 landing among the slow frames, the nearest-rank quantile of {1,2,3,4} at 0.5 being 2, and the pass shares with every other frame's shadow pass unmeasured as -1. For the tool, I want a run that checks the frame_ms line still parses with p99 appended, that warm-up frames never reach the samples, and that the gpu_ms line is absent with --gpu-timers 0.